Saving and then loading a challenge game loses the challenge today. The save holds only the state and the life record, so the loaded game continues as an ordinary game, and its dice start over. A load should resume a challenge game with its challenge and its dice exactly as they were at the save. A load of an ordinary save should give an ordinary game.

Right now Game::save hands the store only the enumerations, the state, the variant and the record when keepsRecord_ is set. Game::load takes back the state and the record, or restarts the record at the loaded month. Nothing about challenge_ or dice_ goes to disk. Loading also leaves whatever challenge and dice were live before, so a save of an ordinary game loaded inside a challenge session would wrongly keep the old challenge. The store now takes an optional challenge, carrying its code text and dice position, and returns one on load when the file belongs to that save. On save I build it from challenge_->text() and dicePosition() only when a challenge exists. Passing null makes the store remove any stale challenge file.

On a load that goes through I clear challenge_ and dice_ first. I then restore only when the saved code reads back through ChallengeCode::read and its variant matches variant_, and I hand the dice position to restoreDice. A code that does not parse, or is of the other variant, leaves a plain game. Dice that do not restore should too, though that depends on how restoreDice is written and still needs a look. Tests should pin down that a save and load round trip keeps the code and the dice position, that an ordinary save loaded over a challenge game drops the challenge, and that a corrupt code or one of the wrong variant loads as a plain game.